The X11 test helpers can read only one pixel of a player window. Tests that check what the window actually shows, such as a whole rendered frame, need a rectangle of pixels as plain RGB bytes. One call per pixel is too slow and clumsy for that. I want tests to be able to read a width × height area of a window from a given top-left point, row by row, three bytes per pixel.

At present `ReadWindowPixel` finds the window through `WithWindow` and returns the colour of one pixel. I will write a sibling that also runs inside `WithWindow`. It grabs the whole area in one `x.GetImage` call with `AllPlanes` and `ZPixmap`, so there is a single server round trip. It returns false when no image comes back. The image's visual decides where the colour channels sit in each pixel, so I work out each channel's shift from `red_mask`, `green_mask` and `blue_mask` rather than assuming a fixed layout. I then walk the image with `XGetPixel`, which handles depth and byte order for me. Each value is shifted down and masked. On the 24-bit Xvfb each channel is probably 8 bits wide, so the bytes come out as is; I do not scale narrower channels.

The output vector is resized to `width * height * 3`, with the sizes computed in `size_t`. Rows are filled top to bottom and the image is freed with `XDestroyImage`. The header needs the declaration plus `<cstdint>` and `<vector>`. A test should check that a known solid colour, or a corner pixel, matches what `ReadWindowPixel` reports at the same spot.